When the symlink shim behind CreateSymbolicLinkW cannot resolve the link's target, the failure goes unnoticed and a link may still be made from a bad or empty path. It should instead refuse and report access denied, just as it does when the world root cannot be resolved.

Right now one `ec` is shared by the two `weakly_canonical` calls, first for `target` and then for `WorldRoot()`. The second call overwrites whatever the first one reported, so a failed target resolution disappears whenever the root resolves cleanly. After that failure, `resolved` is probably empty or meaningless. Even so, it still goes through `IsInside`, and `lexically_relative` turns it into the path stored by `symlink`. The result depends on how `IsInside` handles such a value, not on a deliberate check.

I can keep a separate `targetError` for the target call and test it in the same condition as `ec`. That way both resolution failures return `Fail(ERROR_ACCESS_DENIED)` and the control flow stays as it is. The other way is an early return right after the target call. It works too, but it splits one check into two and invites a different error code. `weakly_canonical` accepts missing trailing components, so this error only shows up in rarer cases, such as an unreadable prefix directory. A test should pin down that a target which fails to resolve makes the call return FALSE with ERROR_ACCESS_DENIED and leaves no link on disk.